Rotated text labels drift a little further from their place each time they are sent and received back, and multi-line texts drift more than single-line ones. A round trip should leave text where it was. Failures to open an entity should also be reported to the user, not passed over silently.

When a text is sent, `MTextToSign` takes the anchor from the text's extents. It counts lines inline as one plus the number of `L'\n'` characters and feeds `f.height * lines` into `CTextUtil::GetLabelAnchor`. The receiving side places text at the sign point without undoing that anchor offset, so rotated text moves on every trip. To correct on receipt I have to work out the same anchor, with the same line count. I don't want a second copy of the counting loop, so I'm moving it into a shared `LineCount(const CString&)` in this helpers file and calling it from `MTextToSign`. Then sending and receiving cannot drift apart. An empty string still counts as one line, and a trailing newline adds a line on both sides alike.

Since I'm in this file, I'm also adding a small `ReportOpenFailure(where, status)` that prints through `gcutPrintf`, which needs the `gcutprint.h` include. Its callers probably sit elsewhere and still need checking. Tests should pin `LineCount` on text with and without newlines. They should also round-trip rotated single-line and multi-line texts and check the position holds.